Nested enum types in the document model and error classes (field kind, picture format, cell width unit, write outcome, error kind, builder story) lack the T prefix that the project's other type names carry. The inconsistency makes them stand out. They should follow the same naming convention, and every use site should keep compiling.

The project prefixes its types with T, as in TRun, TField, TPicture and TParagraph, and exceptions with E, as in EKovaError. The enums nested inside these types do not follow that rule: TField::Kind, TPicture::Format, TCellWidth::Unit, TFileWriteResult::Outcome, EKovaError::Kind and TRtfBuilder's Story. I am renaming them to TKind, TFormat, TUnit, TOutcome and TStory. The enumerators keep their names, so Page, NumPages, Merge, None, Png, Jpeg, Twips and the others stay as they are.

This file only compares run.field.kind against TField::Kind values when it builds the placeholder text for ParagraphText. It just needs the qualified names changed. Its behaviour does not change.

The declarations in the headers, the RTF writer and parser, the layout code, the sample-document builder and the tests all need the same mechanical rename. I could keep the old names as aliases, but that would leave two spellings in use, so I am replacing them outright. There is nothing new to test. The existing tests should pass unchanged once the code compiles again.